PeakMeter::process and PeakMeter::processSilence each carry their own copy of the same bookkeeping. That covers advancing the stream position, skipping frames already measured, clipping to the written span, appending and updating the measured position. The copies can drift apart if one is fixed and the other is not. Both paths should share that logic so they keep behaving the same.

Today `process` sets `next_` to `at + frames` and takes `from` as the larger of `at` and `measured_`. It returns if `from >= next_`, asks `written` for a span, and returns again if the span's count is zero. Otherwise it appends from an offset of `(from - at + s.skip) * n`, where `n` is the channel count, and moves `measured_` to `from + s.skip + s.count`. `processSilence` repeats every step, differing only in passing a single static zero with stride 0 to `append`. I want one private `feed` that takes the stride as a parameter and holds this logic once. `process` passes `channels_.size()` and `processSilence` passes `&zero` with stride 0. With stride 0 the pointer offset works out to zero, so the silence path still reads the one zero value, just as `append` already expects for stride 0.

The header needs a declaration for the new private member, next to `written` and `append`. A test should check that silence after real frames and overlapping calls that re-measure frames give the same peaks as before. It should also check that `measured_` and `next_` advance the same way on both paths, including when the span count is zero.